The exam tables veldra.DAT, ces.DAT and veldrusr.DAT are opened by bare file name, so where they end up depends on the working directory rather than on a proper data folder. A damaged current-set file also stops the exam from starting, even though it only holds a scratch copy of one exam. The tables should live in the application's data folder. A damaged current set should be kept aside, replaced with a fresh one, and the user told where the old copy went.

Right now openSession gives dtQSet, dtCurrentSet and dtUserSet bare table names, so DBISAMSession1 resolves them relative to whatever directory is current. I want every table name to go through one helper from platform/Folders.h, tableFile. That way all three tables resolve to the same data location. The sampler's TDM opens veldrusr.DAT through the same session, so it has to use tableFile too. If it doesn't, the two forms could end up on different copies of the user set. I still need to look for any other place that opens these files by a bare name.

For damage, I'm turning on setReplaceWhenDamaged only for dtCurrentSet. The question set and the user's answers are real data. Silently replacing them would lose work, so they keep failing loudly. The current set is just the working copy of one exam, so a damaged one shouldn't block anything. I'll connect damagedFileSetAside through guarded and show a Warning messageBox with the reason and the kept-as name. That way nothing is thrown away without the user knowing. A test should corrupt ces.DAT and check two things: a fresh table opens, and the old file survives under the reported name. It should also check that a damaged veldra.DAT is not replaced.